Analysing a chat reply does more work than it needs to, and the waste grows with the size of the reply's content. A string reply is converted to UTF-8 once to count its words and again when the thread result is filled. The UTF-16 content and the tool-call text are copied into the result rather than handed over. Word counting also walks the text one byte at a time. Long replies should be analysed with as little repeated work as possible. Word counts, stored content, error behaviour and clipboard behaviour must stay exactly as they are today.

Today `ReadMessage` handles a string `content` by reading it as UTF-16 into `Analysis::content` and calling `WordCount(Narrow(a.content))`. That builds a temporary UTF-8 string, counts spaces in it byte by byte, and then throws it away. `AnalyzeOpenAIChatResponse` later copies `a.content` into `r.content`, calls `Narrow(a.content)` a second time for `r.contentNarrow`, and copies `a.toolCalls`. For a large reply that means two full conversions and two full copies, of which one conversion and both copies can be avoided. The `Analysis` is local and finished with by then.

My plan is to keep the UTF-8 form on `Analysis` as `contentNarrow`, made once where the content is produced, and then move all three strings into the thread result. Every path that sets `content` has to set `contentNarrow` too. The tool-call path gets the literal "[Tool Call Requested]". The string path narrows once and feeds that string to `WordCount`. The API-error path in `Analyse` narrows the quoted error text it builds. The other branch of `ReadMessage` that sets `found` without a string probably leaves content empty, so an empty narrow string matches what `Narrow` gave before, but I still need to check that branch. Because the content is moved, the clipboard check afterwards must read `r.content`, not the moved-from `a.content`. I move `contentNarrow` and `content` before anything reads them. `finishReason` and the token fields stay plain copies.

For the count itself, the code would suggest a simple loop or `std::count`. I count eight bytes at a time instead, since the content can be large. I XOR each 64-bit word with a word of spaces, so a blank becomes a zero byte. I use the exact zero-byte test: `~(((x & low7) + low7) | x | low7)` sets a byte's high bit only when that byte is zero. I don't use the cheaper subtract trick because it can flag a byte above a real zero. OR-ing in `x` matters here: any byte whose high bit was already set, such as a UTF-8 lead or continuation byte, must never count. A `popcount` then gives the number of blanks in the word. I load with `memcpy` so there are no alignment or aliasing problems, and a byte loop handles the trailing bytes past the last multiple of eight. `WordCount` keeps its meaning: 0 for empty text, otherwise blanks plus one.

The edge cases I care about are these. Text shorter than eight bytes goes entirely through the tail loop. A blank can sit in any byte lane. Blanks can be adjacent to each other or to bytes at or above 0x80. With the exact formula none of these should be miscounted, and endianness doesn't matter because only a popcount over the whole word is taken. The `std::int32_t` cast matches the old counter's type.

The headers needed are `<bit>` for `std::popcount`, `<cstring>` for `memcpy` and `<string_view>`. `std::popcount` needs C++20, so the build standard should be confirmed.

A test should pin the SWAR path against the obvious count. I want content longer than a few words, with a length that isn't a multiple of eight so the tail runs. It should have blanks landing in every lane modulo 8, and two-byte characters like "é" placed next to blanks. It should check that the error code stays 0 and that `AIU_GetLastContentWordCount()` equals the number of blanks plus one.